The pasted-invoice test scripts only the status answer (InvoiceId 9101) and leaves the upload answer to the peer's default. Now that a send carries on with the id the upload names, the test should have the upload register the same invoice 9101, so the flow stays consistent.

The test PastedInvoiceToSentInvoice sets limits and an API key, then scripts only the GET on "sales-invoice" with an answer naming InvoiceId 9101 and status "Sent". The POST to "sales-invoice/ubl/upload" falls back to whatever the peer answers by default. The send path is getting more lenient. It can now take the id from an upload answer even when that answer is cut off, and classifyStatus now reports the InvoiceId it found. So the id that comes back from the upload probably decides which status gets asked for or recorded. A default upload id that differs from 9101 would make the test's story incoherent and could trip a check that the ids match.

Rather than loosen that check, I script the upload to answer {"SalesInvoiceId":9101}, with a short comment saying the system registers the invoice as 9101 and reports its status. The rest of the test stays as it is. It should still pin down that the pasted invoice ends up sent and recorded under 9101.